Writing the generated parser spends too much time on small per-line calls inside the code output class. Reading the column or the fit limit costs an out-of-line call. A caller that has already started an output line cannot reach the fast path for statements without starting another line. Nothing outside the class can ask whether a text is plain code for the family. I want statements to be cheaper to write, with every generated file still coming out byte for byte the same.

Today `Column()` is defined out of line and only returns `Eng.out.Column`. `TogetherLimit()` is marked inline but lives in the source file, so only that file can inline it. `Statement` calls `Eng.out.StartOutputLine(0)` itself and then runs the fast path. The fast path checks `tabs` against a function-local `Tabs` string and checks `Column()` plus the tab count plus the text length against `TogetherLimit()`. A writer that has already started its line, or wants to measure first, cannot use that path. The plainness check `PlainCode(text, Marks)` sits in an anonymous namespace.

I will split `Statement` in two. It keeps starting the line, then hands off to a new `StartedStatement` that holds the body unchanged, so existing callers behave as before. `Tabs` then has to move out of the function to where both it and any header-level code can see it. `Column()` and `TogetherLimit()` move into the header so callers inline them; I keep the limit as the minimum of `Room`, the line width and `LineCapacity - 1`. A `Plain()` member exposes the marks check without leaking the helper.

Other callers probably begin to use these, which still needs a look. Tests should pin down three things. Output must be identical. Statements with tabs below zero, past `Tabs.size()`, or text that runs past the limit must fall to the slow path exactly as before. Starting the line and then calling `StartedStatement` must match `Statement`.